The chart-building code and the survey, chart-table and benchmark sources around it do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped where they would fit on one line. Initializer tables are aligned inconsistently. In a couple of tests the header under test sits above the rest of the includes. Running the formatter on any of these files therefore produces unrelated whitespace churn, which hides real edits in review. Bring these files into line with the formatter's output without changing any behaviour, so later changes show only what they actually change.

The chart series code behaves correctly today; the trouble is only its layout. Some lines run over the configured column limit. The early return in DisplayLabel is one example, and so is the FillGroupedPie call for Chart_Crop with its PaletteColour(i + 3) lambda. Other lines are wrapped where the limit would allow a single line, such as LabelOthers, whose body sits across three lines. The bar_charts and kPlaceholders tables use hand-tuned column alignment that the formatter lays out differently. Whenever someone runs the formatter on this file, these spots shift, and the diff fills with noise.

The cause is simply that the sources were written or edited without being passed through the formatter under the current settings. Adjusting lines one by one is tempting, but fixing a few by eye would only move the inconsistency around. I intend to run the formatter over this file and over its neighbours that show the same drift. Those are the survey tally code, the BuildChartSeries and ChartTable tests, and the benchmark that computes tags_per_photo. Each file then matches exactly what the tool emits, and the next run of the tool changes nothing.

There is a real choice here between reformatting the code and loosening the formatter configuration to accept what is already written. The code itself shows no single consistent style to preserve. Some lambdas are passed inline and some are broken onto a continuation line, and the kPlaceholders table pads its columns differently from the bar_charts table. Matching the tool's output is the only rule I can state once and apply everywhere. I accept whatever the tool does with the lambdas passed to FillFixedPie. Where it keeps the call's arguments on one line and opens the lambda body as a block, as for kFocusColours and kDriveColours, I leave that alone. Where it breaks the arguments and indents the lambda under the open parenthesis, as for the orientation colours, I leave that too.

The edge cases are all about semantics surviving the reflow. The adjacent string literals in the ChartTable test must still concatenate to the same bytes. The Cyrillic text in LabelOthers and in the test strings must stay byte-for-byte the same, and so must the escaped Windows-1251 expectations. The Windows1251 cases table gets packed two entries per line. That is harmless because only its element order matters, and the order does not change. The include moves in the two test files put the header under test after gtest in the sorted block. They depend on the headers being self-contained, which they should be. The tests probably still cover that the headers compile on their own, but that is worth a look.

Nothing outside formatting should change. No identifier, constant, colour value or control flow is touched. Every table keeps its entries in the same order, and every lambda returns the same values. The PaletteColour offsets of i + 3, i + 5 and 19 - i stay as they are. If the formatter would also alter other files not listed here, I would rather include them in the same pass. Otherwise the next person to run it hits the same churn.

For verification, the existing tests are the right guard. The palette assignment tests, the line counts in ChartTableTest and the Windows-1251 encoding cases should all pass without any edits to their expectations. A formatter check in dry-run mode over the touched files should report no differences, and that is what keeps future diffs clean.